A polygon whose last point repeats its first can pass the too-short check even though, once written to GDS, it has too few real corners. The closing point is written anyway, so the repeat should not count as a corner. Such polygons should be warned about and left out like any other too-short polygon.

Right now too_short_warning compares polygon->points.size() straight against min_polygon_points. GDS writing emits the closing point itself. So when the input already repeats the first point at the end, that repeat is counted as a corner when it is only the closure. A degenerate polygon can slip past the check, and the warning reports the inflated count. I'll count distinct corners instead: subtract one when there are at least two points and back() equals front(). The size guard keeps a single point from being compared with itself. I'll then use that corner count both in the comparison and in the warning message.

I leave paths alone, since they have no closure. Tests should cover a closed polygon that falls one corner short. It should warn and show the corner count. A closed polygon with exactly the minimum number of corners plus the repeat should pass. Unclosed polygons should behave as before.